The CLI sources are wrapped at a wider line width than the project now wants, so long calls such as the launch-watch output, event-line formatting and parser tests run past the narrower limit. I want the code reflowed to the narrower width, with no behaviour change, so it reads and diffs cleanly and passes a formatter check.

Right now `watch_launch` packs its header into one long `write_stdout` concatenation. The `on_connected` lambda is a single-line body. The "Skipping an event the CLI could not render" warning is one long `paint` call wrapped only at the outer `write_stderr`. All of these go past the narrower column limit. The same pattern shows up elsewhere: the `parse` helper signature in the tests, the `Accepted` table entries, `write_event`, `format_event_line`, the `start_launch` and `abort_launch` signatures, and calls in `start_launch`, `complete_launch` and `abort_launch`. I plan to rerun the formatter with the narrower width, probably by adjusting its configuration, rather than hand-wrapping a few lines. That keeps the whole tree consistent and stops later edits from undoing the wrap.

This is layout only. Every string piece, the order of concatenation, the `sgr` styles and the trailing newlines stay exactly as they are, so the rendered text is the same. The longer parser test table entries are regrouped with one field per line, but the values don't change. The existing tests should pass without edits. A formatter check in CI would be the real guard against drift.